When the desktop game starts, the first spoken words ("Menú principal." and the menu) only come after the toolkit has built, laid out and shown the window, because the host starts on the event loop's next turn. On a first start that can delay speech by a few hundred milliseconds, which a blind player notices. The program should be able to boot and speak before the window exists, with the window then showing what that boot set and no second boot. Also, the numpad 0 key should act as the game's zero key on the desktop, as it already does on the web.

Today the GameFrame constructor builds the frame through the wxFrame base initialiser, builds the panel, binds the key events, shows the window, focuses the panel and only then calls start(). The start is probably posted to the loop's next turn, which is why the existing tests run scheduler.run_posted() before looking at speech. So the first words always wait for the whole toolkit setup. I want a choice of when to boot, kept in an enum on the class, Boot::next_turn by default so existing callers and tests keep their behaviour, and Boot::before_window for the program. With before_window I call start_now() first, then build the window.

To boot before the window I can't let the base initialiser make it. I switch to two-step construction: the default wxFrame constructor, then Create() after the boot, followed by build_panel(). The boot's state change happens while no panel exists yet, so after building the panel I call panel_changed() so the phase label and menu label show what the boot already set. At the end, start() runs only for next_turn, so the boot never happens twice. In the next_turn case the extra panel_changed() just shows the host's state before the boot, which looks harmless, but it's worth a check.

The test writes a calibrated settings file, constructs with before_window, and checks that exactly one utterance exists before anything posted runs. It checks that the utterance begins with "Menú principal." and lists "Jugar una partida nueva", and that the labels match. After run_posted() it checks that speech is still one utterance and that start_menu_music played once. Separately, key_from_wx should map WXK_NUMPAD0 to Key::zero, and the key table test should list it.